The status line at the bottom of the viewer leaves old pixels behind when it is redrawn. If a long message is replaced by a short one, or the page counter shrinks (for example from the "[EOF]" form back to a number), parts of the old text remain. A long message also runs into the counter on the right instead of stopping before it. Each redraw should look exactly like a fresh draw of the same content, and the message should give way to the counter so the reader can always read the position.

The status line is drawn in two parts. line_print draws the message and the counter, and line_print_mojisuu redraws only the counter when the read position changes. Judging by the symptom, neither clears the full strip it is about to overwrite. It probably clears only the width of the new text, or nothing, so a shorter message or a narrower counter leaves the tail of the old one on screen. The message is also drawn at full length with no regard for where the counter begins, so the two overlap.

I want each redraw to clear the whole status row before drawing, at the bottom of the canvas with one line height. I also want the message clipped where the counter region starts. By the arithmetic I plan to test, that region begins about half a "▼" width before the counter's text width, measured from the right edge. Clipping is better than shrinking or wrapping the message, because the counter is what the reader needs. The existing narrow-canvas rule, which cuts the line rather than spilling it, should still hold.

The test checks three things. First, a sequence of redraws must end pixel-identical to a single fresh draw: a 60-character wide message with position 999 past the end, which gives the wider EOF counter, then a short message, then a counter-only redraw at position 17. Second, a crowded long message must leave the counter area identical to the fresh render from the clip point onward. Third, the message must still put plenty of ink to the left of that point. Reading PositionCounter from the status object lets the test match the renderer's own counter width.